The vector tab tests repeat themselves. Every simulated click is written out as a separate mouse-down and mouse-up at the same point. One test builds its own horizontal and vertical tab switches only to check where the second tab lands, while the shared-edge hit-test test right below already builds the same kinds of controls. I want these tests shorter and easier to read, with one test covering both tab layout and shared-edge hits. Nothing they verify should be lost: tab rectangles, selection, parameter values and hit results must still be checked.

Right now `TabsSplitTheWidgetAlongTheirDirection` loops over two cases. Each case builds a three-tab `IVTabSwitchControl` at IRECT(0, 0, 120, 30), attaches it, asserts there are three tab rects, compares the middle one, then removes the control. The next test, `HitTestsTakeTheRightOrLowerTabOnASharedEdge`, builds a horizontal tab switch with the same bounds and labels, plus a vertical one and an empty one, and probes points on the shared edges. That is two separate setups of nearly the same objects. Clicks in three places are also spelled out as `g->OnMouseDown(Pt(x, y))` followed by `g->OnMouseUp(Pt(x, y))`. Those are the every-tab selection loop, the one-state tab switch, and the radio-button loop.

For clicks I plan to call `Click(x, y)`. The same substitution is happening in the knob/slider and pad/plot tests, so the helper probably sits on the shared controls fixture. I still need to check that it exists there and that it sends a down and then an up at the same point. Tests such as the one-state switch rely on that order, because the release is what ends up setting the value.

I'm folding the layout check into the hit-test test instead of keeping a helper loop. The hit-test test already has `h` and `v` attached, so checking `h->GetTabRects()[1]` against IRECT(40, 0, 80, 30) and `v->GetTabRects()[1]` against IRECT(0, 110, 60, 120) costs two lines and builds nothing new. The rename to `TabsSplitTheWidgetAlongTheirDirectionAndHitTheRightOrLowerTabOnASharedEdge` keeps both claims in the test name. The vertical expectation changes from the old case because `v` has its own bounds, which differ from the old vertical control's 120×30 rect. I should work that middle rect out from `v`'s constructor and not carry the old value over.

Edge cases: the old loop had an `ASSERT_EQ` on the tab count before indexing. In the merged test I index `[1]` directly inside an `EXPECT_EQ`. Both controls have three labels, and the hit cases that follow probe their tabs anyway, so a wrong count will still show up. Still, indexing a short vector would be undefined behaviour rather than a clean failure. The one-state switch must still stay at 0.0 after a click when it was set to 0.7. The radio loop must still map rows 2, 0, 1 to values 1.0, 0.0, 0.5 once column-only hits are turned off.

What the tests should pin down stays the same: the horizontal middle tab spans x 40 to 80 across the full height, and the vertical middle tab sits in the expected band of `v`. A point on a shared edge goes to the right or lower tab. Clicking each of five tabs sets the value to i/4, sets the `kStates` parameter to i, and selects the matching text. Only the setup and click spelling get shorter.